When a forward goes out but its copy cannot be saved in "Sent Items", the user is not told. The message reaches the recipients, yet the copy is quietly missing from the folder. What is wanted is an error dialog saying the message was forwarded but its copy could not be kept in "Sent Items". No partial copy should be left behind and no temporary files should remain, so the user knows what actually happened.

Forward picks its recipients through the chooser, sends, and then writes a copy of the message into Sent. If that insert is refused, the error is probably swallowed, much as the outbox move failure used to be. I am changing the outbox to report that case, and forward needs the same treatment. The message has gone out, so the wording must say it was forwarded, not that it failed. It has to be an error prompt so the user looks for the missing copy. The copy should be written as one step so nothing half-stored is left in Sent, and the temporary files used to build it must still be cleaned up when the store refuses.

The test follows the outbox test. It answers Yes to the first prompt and Ok to the error, puts a BEFORE INSERT trigger on Sent that raises ABORT, then forwards a Sent message to one recipient. The server must receive exactly one message. There must be exactly two prompts, and the second must be an error starting with "The message was forwarded, but its copy could not be kept in \"Sent Items\"." A dump of Sent taken before the trigger must match the dump afterwards, and the temp folder must be empty.